The Help buttons on the house properties dialog and the other database dialogs only open the large help viewer if the program wiring has first installed an opener hook. Without that setup, Help does nothing. These dialogs should open the right viewer on their own, so that Help works in any context, including tests.

Right now frmHouseProp::cmdHP_Help_Click greys the title band, moves focus to OK, sets State().HelpTopicKey to "HouseProp" and then calls ShowLargeHelp. That call goes through a large-help opener, which the wiring's WireHelp installs with SetLargeHelpOpener. The diagram, chart, view-window and condition dialogs depend on similar hooks. That indirection is the problem: unless WireModules has run, the dialog cannot reach a viewer. I considered keeping the hook and adding a fallback, the way frmDiagram and ViewWindow already fall back to ShowHelp when no hook is set. That still leaves two paths to maintain. So every caller will call ShowHelp with HelpViewerKind directly, and the hooks and WireHelp go away.

For this file, the work is including shell/HelpTopics.h and passing HelpViewerKind::Large along with this and lblTitle. The focus and topic-key steps stay the same. The sibling dialogs frmConfirmHouse, frmChemProp, frmdbClarify and frmConfirmChem change the same way. The wiring test should call ShowHelp directly and still check three things: the viewer title reads "Help - Chemical Properties", the title band is back to TitleBandColour, and the topic key is empty after the viewer closes.